When a damaged record store is mended but its pending copy ("~kept-<name>") cannot be renamed, that copy stays behind. If the store is later damaged again, the next salvage treats the old copy as the copy of this damage and keeps nothing new. The new junk metadata and the change it cut short are lost. Each damage should be kept in a copy of its own. The old copy should first get its lasting "damaged-<name>-<n>" name, at the first free n, however many names are already taken.

Right now keepAside returns the pending folder as soon as it exists, on the rule that every salvage until the mend takes it as it is. That rule only holds while the copy belongs to the damage being salvaged. A pending copy outlives its damage when the mend's rename fails. A later damage then finds it and keeps nothing of what is on disk now. I want keepAside to check whether the pending copy still holds the store as found. If it does not, the copy is of an earlier damage: I settle it first, then make a fresh copy.

The check compares files. Every file of the store, except the metadata temp, must be in the copy byte for byte. A record that recover() made from a put or delete leftover also counts when the copy holds that leftover with the same bytes. A folder standing where the metadata should be, while the copy has a metadata file, means a different damage. Settling moves out into a helper that tries n = 1, 2, … and moves on only when the rename fails with ERROR_ALREADY_EXISTS. Any other failure ends the salvage with no copy. The header comment on copy naming has to say that a later damage's salvage now settles the old copy too.

The test needs an old pending copy with different content and a store holding new junk metadata and a `~put-3-9.tmp` leftover. It checks that the store opens with records 1 and 2, that the old copy lands at taken+1 and the new one at taken+2, and that the database holds exactly taken+3 entries. I run it with 0 and with 1000 names taken. The locking comment about renames while mending probably needs a look as well.